The updater downloads files that it then installs or runs. Today a download has only a connect timeout and a stall timeout, so two things go wrong. A server that sends a byte now and then can hold it for ever. A body that ends only because the connection closed is accepted as whole even if it was cut short. The updater needs a bound on the whole request. It needs to refuse bodies whose end was never marked, and to refuse bodies larger than a given size. It also needs a way to download into a file that is already open.

The HTTP client header's request struct carries connect settings and stallTimeoutMs. A transfer that receives nothing for that long is given up, but a trickle of bytes resets the stall timer, so nothing caps the total time. GetToFile also takes a 200 body as done whenever libcurl reports success, even a body framed only by a connection close, which could have been cut anywhere. For a file that gets executed, that is not acceptable. I'll add an overall deadline with 0 meaning no bound, which probably maps onto libcurl's total timeout. I'll add a flag that fails a 200 body unless its end was marked by Content-Length, the final chunk, or the end of an HTTP/2 stream. I'll add a byte cap that fails without reading the rest. Defaults keep today's behaviour for other callers. The updater can then give scripts and files different deadlines.

Besides GetToFile, callers need GetToDescriptor, which writes a 200 body at the current position of an open fd. It writes nothing for other statuses, and cleanup after a failure is left to the caller. The updater's download code should share one request builder. Tests should cover Content-Length, chunked, cut chunked, and close-framed bodies with and without the flag. They should cover the cap at exactly the size and one byte under it, and check that no target file is left after a failure. A dripping server should fail at the deadline.